A window-manager close can arrive while the program waits on the line without running window events. If a message box, file dialog or list then opens over the main window, the toolkit refuses that queued close because the box blocks the window. The close is lost, and the operator's click does nothing. Such a close should instead be held, like any close made during an operation, and then carried out once the operation ends.

Today the input lock for the main window can only be reached through App: FindLock and Lock take the App and go to app.form1.Host(). That works for the device code, but two other places need to hold input without having the program's App. One is the prompter, which must deliver queued window-system events just before a box appears. The other is MainWindow, which should hold its own input when it holds a close. Both have only the window: the prompter gets it through the box-owner watcher, and MainWindow is that window itself.

So I make FindLock and Lock take a QWidget* and keep the App-based entry points as thin wrappers passing app.form1.Host(). Form1InputHold gets a second constructor taking the window, and the App one delegates to it. This keeps everything to a single lock object per window, found by the same name as a direct child, so holds taken either way count in the same lock. I considered adding a separate lock for the window-based path, but two locks could let input through while the other was held. The hold count and the destructor that counts down only its own lock stay as they are. A test should send the close while the first reply is awaited and check that it is held and the window closes after the send.